When a result is opened with its default program, or a folder is opened because no file manager answered, failures vanish silently. This happens when the file has been deleted since the last scan, or when the desktop has no program for it. The user clicks and nothing happens, with no hint why. These failed opens should be reported to the user, naming the path or address and the reason. The app must still never wait on the desktop, and successful opens should behave exactly as before.

Today the launcher's default opener is a lambda that calls QDesktopServices::openUrl and throws away the result. OpenWithOwner, RunLauncher and the folder fallback in ShowInFolder all hand a QUrl straight to `open_`. Nothing checks whether a local path exists, and there is nowhere for a failure to go. The UrlOpener signature is a plain callback over the URL, so an opener has no way to report back either.

I want to reuse the DesktopOpener from external_launcher.h, which the other launcher probably already uses. It opens without blocking and calls a Failed callback when it knows the open failed. So UrlOpener now takes that callback too. The default constructs a DesktopOpener owned by a unique_ptr, which needs an out-of-line destructor.

All three entry points funnel through one private Open(target). For targets without a scheme, it first asks MissingFileReason and reports at once without touching the desktop. Otherwise it passes a callback that reports the original target string, not the URL, so the user sees what was clicked. Addresses like mailto are never checked on disk. ShowInFolder now keeps the folder as a string and opens it through Open, so a missing parent folder is reported too.

SetFailureReport defaults to nothing, and main has to wire it to ShowLaunchFailures. The existing test used fake paths like /home/u/…. With the existence check those would now be reported instead of opened, so they must move to real temp files. A second test should cover several things. Missing files are reported without any URL reaching the opener. Existing files and addresses reach it. Firing a stored failure callback reports the target together with its reason.